The scope state setup fills its lookup tables from fixed values that are stored as doubles and then rounded into integers, even though every one of them is already a whole number. It also sets the start-up zoom, the record length, the vertical count range and the trigger centre with bare literals such as 1, 2500, 250 and 2500 / 2. Other drawing and window code repeats the same figures. The tables should hold integers directly. These shared sizes should be defined once, so the code states what it means and cannot drift out of step.

Right now initTables runs each of the table sources (kMagH, kMagV, kFormW, kFormH, kGridX, kGridY, kPanelH) through set1Array from the array_fill header. That exists only because the sources are std::array<double>. The start-up zoom is hard-coded as index 1 on both axes, with a comment saying x2 is the design size. plotPoints, plotCounts and trigPoint are written as 2500, 250 and 2500 / 2. The window setup and graticule code repeat those numbers and related twip sizes on their own.

I'm retyping the table sources as std::int32_t, so initTables can copy them with plain assignment and no longer needs the array_fill include. I'm giving the start zoom its own constants, kStartZoomH and kStartZoomV, in the tables namespace. The window's strip height can then index kPanelH with the same start zoom instead of repeating 5295. plotPoints takes kSamples, and plotCounts and trigPoint take new kCounts and kRecordCentre constants. I could derive the centre as kSamples / 2, but a named constant documents which sample sits under the middle line. Keeping the assignment also relies on the state's table members having the same element type and length as the sources, which I still need to confirm.

The graticule's plotRight and plotBottom use the same sample and count figures, and the window's maximum client size comes from the last kFormW and kFormH entries minus the frame. Those places need matching updates. A test should check that after initTables the tables equal the sources element for element, magH is 2, magV is 20, plotPoints is 2500, plotCounts is 250 and trigPoint is 1250, exactly as before.